In the FloorAndBattle tour test, the two RunUntil waits (battle ready, effect particles) list their captures explicitly, while the wait conditions elsewhere in the test code probably use default reference capture. Make these two match, with no change to what the test checks.

FloorAndBattle binds `battle` to `g_sceneSet.param.battle` and `effect` to `g_sceneSet.main.battle.direct.effect` as const references. It then polls them through `sg::RunUntil` with lambdas that capture each one by name: `[&battle]` and `[&effect]`. The conditions are `BattleActive && drawReady` within 200 frames and `particleIds.UsedCount() >= 8` within 300 frames. The explicit captures work. The problem is that they probably break with how the other waits in these tours are written, and they have to be updated each time a condition starts reading another local.

I am switching both lambdas to `[&]`. Capturing a reference by reference refers to the same global object either way, so the behaviour does not change. Lifetime is also not a concern, because `RunUntil` runs each lambda synchronously inside the enclosing function. The frame limits, the particle threshold and the "no effect played" message all stay as they are. No new test is needed; the existing tour still has to reach the battle and see at least 8 particles.